The 2D image window only follows the pointer. It has no keyboard handling: no zoom keys, no tool keys, no Space move mode. It also has no wheel handling and no mouse-button handling on its view, so shapes cannot be placed with the pointer. The rulers along the view count screen pixels instead of frame coordinates at the current zoom. The value readout under the pointer also lands on the wrong pixel: a pointer over view pixel (7, 4) reports frame pixel (6, 3). I want the window to be fully interactive, with rulers labelled in frame units and a readout that matches the pixel actually under the pointer.

Today the view's tag is a small `PointerTracker`. It looks the window up in `Trackers()`, subtracts the element's x and y, and calls `SetPointer`. `ReadValueUnderPointer` then subtracts the host's `offsetX`/`offsetY` again before removing scroll and rounding. The draw routine pairs with that by translating by minus those offsets before drawing the cursor mark and drag. The whole-number pointer lands on the boundary, so the pixel read is the one before. The window never sets `keyDown` or `keyUp`, and the view gets no `onWheel` or `onPress`. `BeginPlacement` and `EndPlacement` just return 0.

I'll move pointer handling into a fuller view tracker, `ImageViewPointerTracker`, which the button and wheel handlers can share. I'll redefine the pointer as measured at the cell's offsets, the same place the model-view stands. The readout then stops subtracting `offsetX`/`offsetY`, and the draw code drops its matching translations. Probably the new tracker also puts the pointer in the middle of the view pixel. The GL test should then expect 7.5 and 4.5 at view pixel (7, 4), with the readout taken from frame pixel (7, 4). `IsTracking` must compare `onDrag` against the new tracker, or it silently reports false. I'll hide `Trackers()` behind `BindImageView` and `ImageWindowOfView`. The handlers can then find their window without touching the map directly, and unbinding becomes an erase.

For keys I'll add thin static callbacks that forward to `OnKeyDown`/`OnKeyUp`. The toolkit passes only the key word, but the zoom keys need the repeat count. That count sits in `gKeyDownEvent`, so I take it only when its low 16 bits match the key's low 16 bits, and pass 0 otherwise. That guards against a stale record left over from another key. `KeyDownCallback` passes through whatever `OnKeyDown` answers, including the F12 toggle code. `KeyUpCallback` maps the bool to 1 or 0.

For the rulers, the slider scale records already support a label routine. Rather than compute label text in the window, I'll set a routine that defers to `SliderCtrl::BuildValueLabels`. `UpdateScales` will feed each scale its value kind (real when the ruler is in fractional mode, integer otherwise), its units per pixel (the zoom's inverse), and a start of 0. This only happens while this window owns the sliders, so a second window cannot overwrite the owner's scales. The scale records outlive the window. So in the destructor, when this window is the `sliderOwner`, I'll clear both label routines along with the owner. That stops the rulers from labelling with units that no longer belong to anyone.

Other parts still need work. The header needs the new handlers, the placement constants, the cursors and `NextKeyZoom`. `BeginPlacement`/`EndPlacement` need real bodies. The cell's placement state should move into the `GraphicsHost`, so the drag the draw code reads carries a state. The draw should show the drag only when both its mode and state are non-zero. The B-spline preview must use the frame origin without the offsets.

Tests should pin down several things. The pointer and readout values at a known view pixel, including the new half-pixel position. That tracking still hands over to a second window on the same view. That a key-down with a matching event record passes its repeat count and a mismatched one passes 0. That the ruler scales get the inverse zoom and the right value kind after a zoom change. That destroying the slider owner leaves the label routines cleared.